When a bank update only partly succeeds, the window's summary gives a bare count such as "已更新2/5文件" and ends like a normal success. Nothing says the run is incomplete or why. Files that failed to download leave no log entry at all; only refusals are logged. During the run the window keeps saying "已是最新版本，无需升级。" and shows the installed version as the latest. The user should see what the run is doing and the real latest version. An incomplete run should say so, give a short reason per kind, and log every missing file with its cause.

Today the window sets up its captions once, in `Form_Load`. Label1 gets `LatestText` plus the installed `BankVersion`, and Label2 gets the up-to-date sentence. Neither changes when the list arrives, when a new version is found, or when fetching starts. Only the per-file progress text from `update::progressText` touches Label2 later. Someone who opens the window after refusing the prompt still reads "已是最新版本" next to an old version. I want Label2 to move through four states: checking, new version found, upgrading, and up to date when the stamp is not newer. I want Label1 to show the stamp the list actually gave. The up-to-date sentence is then needed in two places, so I give it a constant next to `LatestText`.

In the fetch loop, `fetchTo` returns a bool, and a lambda sets `programRefused` as a side channel. A download that is refused for program content is tallied. Every other failure (404, 500, cut short, stalled) falls into `if (!stored) continue;` and disappears. The closing message counts `done` against `due` and then only mentions the hand-over or the version save. A file that can never arrive looks the same as a network that failed once. To fix this, the download has to say how it ended, not just whether it did. So I call `platform::downloadToFile` directly and keep its `platform::Download` result. `end == Refused` replaces the captured flag, and `describe()` supplies the detail to log. The content filter becomes a pure predicate, `place.secure || !isProgramContent(head)`, which removes mutable state shared between the callback and the loop. `fetchTo` was only a thin wrapper, so it goes. Its comment about links being replaced rather than written through moves to the call.

The tally becomes one `failures` object keyed by the shared `update::Failure` enum. It records refused places, program names refused over http (which `planRun` now marks in `plan.refusal`), refused content, and `NotReceived` with the download's description. Next to it I keep two counters for the message: `refused` and `notReceived`. A planned refusal counts toward `refused` only when `plan.due`, because only due entries are part of `due`. Otherwise the numbers would not add up.

The final text gets a branch for `done < due`, placed ahead of the hand-over and version notes. When files are missing, incompleteness is the more important thing to tell. The branch lists each non-zero reason in a short phrase. Whatever remains, `due - done - refused - notReceived`, is what the run never reached. That is probably because of its own limits (the time `left` or the fetch count), so I word it as exceeding this run's limit. The sentence ends by saying the next update will offer those files again. That holds because the bank version is not saved when files are missing, which the half-failed test already checks.

Edge cases: if the window is closed mid-download, the run must still return before touching labels, and the `if (!self)` check stays right after the call. `failures.flush()` must still run after the loop so that grouped overflow lines reach the log. A refusal that is not due must be logged but not counted.

The tests should pin down these points. After a refused update, Label1 reads the new stamp and Label2 reads "题库有新版本。". The half-failed run, now with a 500 answer added, reports "已更新2/6文件，升级未完成（4个未能下载），下次升级时将再次提供。". The log holds exactly one "not received" line per missing file, each with its cause, such as the HTTP status, cut short, or stalled. The old files stay untouched and the bank version is unchanged.